When checking whether a flight from a stand option is already present, only callsigns collected by the reader are consulted. Those are gathered only while a park airport is set up. As a result, a flight the program itself is already showing can be planned a second time, for example a departure holding at the runway. The program's own live aircraft should count at every planning.

lf_flightAlreadyPresent currently checks lf_inLiveCallsigns for the option's callsign and callsignSuffix. It then checks the static aircraft by registration and walks the park positions. The live-callsign set depends on the reader and is filled only while a park airport is set up. So nothing stops an option from duplicating an aircraft in liveAircraft. The parked-traffic code already solves the same question with its own helper, lf_ptMatchesLive, which matches on hexid, callsign or its gf_ghostOf form, or gf_sameRegistration. I'd rather not write a second copy. I plan to lift that logic into a shared gf_flightIsLive(hexid, callsign, registration) and have lf_matchOneRecord call it too.

Stand options carry no hexid, so I pass 0 and make the hexid test apply only when it is nonzero. An empty callsign must not match live aircraft whose callsign is also empty, and I won't compute a ghost for one. For the suffix I pass an empty registration. That means the empty-string behaviour of gf_sameRegistration still needs a look, so an empty registration doesn't match every registrationless aircraft. A test should plan with no park airport set while a live departure holds at the runway, and check that its option is rejected.